The `list-style` shorthand is parsed too loosely, and some valid values come out wrong. "circle none" ends up with type none, not circle. Any unknown word, even "12px", is taken as the marker type. Values that break the grammar, such as two positions ("inside outside"), two types ("square circle") or "none" with nowhere left to go ("none circle url(a.png)"), still produce longhands when the whole declaration should be dropped. I want the shorthand to follow the CSS grammar so authors get what browsers give them. That means position, image and type in any order, each at most once, with "none" filling the type or image slot the value leaves open. Anything invalid should set nothing.

Today `DoListStyle` splits the value and sorts the pieces by loose tests. Any item equal to "none" is written into `Type`. Anything containing "url(" becomes the image, "inside" or "outside" becomes the position, and any other non-empty item also overwrites `Type`. Whatever comes last wins, and nothing is ever rejected. That explains "circle none" becoming type none, and junk like "12px" being passed on as a type. The starting position also depends on `FUseQuirksMode`, but the shorthand's initial value is "outside", so I use that in every mode.

I keep the item-by-item loop, because the three components really are order-free, but each slot now rejects a second value, and any unrecognised item drops the declaration. Only "none" needs a different approach. It can mean the type or the image, so rather than deciding as soon as I see it, I count the Nones and resolve them after the loop. If more Nones appear than there are empty type and image slots, the value is invalid. Otherwise each empty slot among the two gets "none". This is how "none url(b.png)", "url(b.png) none", "circle none" and "none none" all come out right, while "none none none" and "none circle url(a.png)" are rejected. An image must now start with "url(" and end with ")", not just contain "url(" somewhere. After the loop, the defaults "disc", "outside" and "none" fill any slot that is still empty.

A type needs a real check, so I add a small helper that accepts counter-style-like identifiers. It rejects the empty string, a leading digit, a lone "-" or "-" followed by a digit, and the reserved words inherit, initial, unset and default. Every character must be an ASCII letter, a digit, "-", "_" or at least 160. I split with a cap of 3 and also reject more than three items. A fourth token, as in "inside square url(a.png) x", has to fail either way. If the split merges the tail, the image check on the closing parenthesis catches it. How `SplitString` treats its count still needs a look. The test expects "Upper-Alpha" to come out lowercase, which probably happens before this method runs. I should confirm that.

The old two list-style assertions in the combined shorthand test move into a dedicated table test. It should cover both orderings, "none" in each place, a bare position with defaults filled in, the case-folded type, and each rejection where nothing is emitted. One sheet case with a link path should show the image being rewritten through `AddPath`.